Toolbar layout records are keyed by each toolbar's displayed title, and that title is translated. A layout saved in one language therefore does not place the library's own toolbars when the program runs in another, so the saved toolbar positions are lost. Records should use a name that stays the same in every language. Records already stored under a translated title must still be honoured.

Today QtReturnToolbarTitle hands the host the toolbar's windowTitle(), converted to Latin-1, as the name of its record. QtSetToolbarData takes the name after its first five characters and passes it straight to applyToolbarRecord as the title. Both sides use the translated title, so when the language changes the stored name no longer matches any toolbar. I will give the library's toolbars a fixed record name (the untranslated text of the title) through toolbarRecordName in ksotoolbar.h. A host's own toolbar, which has no such name, falls back to its title.

When reading, I look through the window's QToolBar children for one whose record name equals the incoming name. If one matches, I pass that toolbar's current windowTitle() to applyToolbarRecord, so that function needs no change. If none matches, I use the name as it is. That keeps old records, stored under a translated title, working. I pick this over changing applyToolbarRecord's lookup because the title-based path is still needed for legacy names. The test helper toolbarTitled should also match by record name. The test should run in German with the editor and script toolbars present. It should check that a record under the English name hides its toolbar and that a record under the German title shows it again. It should also check that at least two names differ from their titles and that "Find" and "Scripts" both appear.